The fastpath extension module exposes a native Lock, but there is no native stepped-coroutine object that Python code can use. Python code that needs to drive coroutines step by step has to stay on the slower pure-Python path. The module should export a `SteppedCoroutine` type that Python code can import and use.

Right now `fastpath_exec` readies `fast_lock_type`, adds it to the module as "Lock", and then registers the `fastpath_functions` table. The stepped coroutine type is implemented in its own header and source file, but it is never readied or attached to the module. Without that step Python cannot reach it, so I have to include its header here and register it in the same way as the lock.

I am keeping to the existing pattern. I call `PyType_Ready` first, then `PyModule_AddObjectRef` under the name "SteppedCoroutine", and return -1 if either call fails, before the functions are added. I use `PyModule_AddObjectRef` rather than the variant that steals a reference, because the type is static and the lock registration already does it this way. The order matters only in that each type must be ready before it is added. I should also check that the new source file is part of the build. A test should import the module, confirm that `SteppedCoroutine` exists, is a type, and can be instantiated, and that `Lock` still works.